The pages for problems 5.13 and 5.14, on the orthogonality of the associated Legendre functions, draw their mathematics glyph by glyph, and no part of them says what it means. Other parts of the document already attach LaTeX meaning to their formulas, but these pages do not. A reader who copies the text, or uses a screen reader or search, gets scattered letters, brackets and Japanese text instead of the equations. Every P_l^m(x) in the prose, the associated Legendre equations, the differenced equation, its total-derivative form, the integrated result and the stated conditions should each carry correct LaTeX for the whole formula.

Right now orthogonalityInL, equationsForLAndLPrime, differenceOfEquations and integratedOverMinus1To1 build everything out of small drawing calls: putAssocP, putFrac, putVars, putText, integralMinus1To1, bigLParen and the bracket helpers. Earlier sections already wrap such drawing in FormulaScope or in the formula(latex, draw) helper, and that is where the meaning comes from. Nothing in this block does that yet, so every glyph goes out with no meaning attached. That is the whole gap, and the fix is to apply the same mechanism here.

The inline occurrences of P_l^m and P_{l'}^m in the prose are numerous and all alike. So I will add a small assocPLatex(l, m) that produces the LaTeX string, plus an inlineAssocP that calls formula() around putAssocP. The prose call sites then only swap putAssocP for inlineAssocP. Where putAssocP sits inside a larger display, such as the integrand or the differenced equation, I leave it alone, because the enclosing FormulaScope already supplies the meaning. Wrapping it a second time would probably nest or duplicate it. I still need to check how nested scopes behave.

associatedLegendreEquation is called for (l, m) and (l', m). Putting a FormulaScope at its top, with the LaTeX built from assocPLatex(lambda, mu), covers both call sites at once. The second term of the differenced equation and of its rewritten total-derivative form is the same eigenvalue product in both places. I will keep that shared LaTeX in one constant and concatenate it, so the two displays cannot drift apart. One thing needs care: the lambda and mu arguments go straight into %2 and %3. A primed l' inside %2(%2+1) still gives valid LaTeX, so that is fine.

Some places do not split cleanly along glyph boundaries. In the statement of 5.13, the condition's parentheses are drawn together with the "= 0" and with the Japanese words, so the whole line, integral and condition included, gets one scope, with the words placed in \text{}. The "-1 から 1 まで…" sentence draws its digits inside the same putText as the prose. The "l ≠ l' なので…" sentence draws the prime as part of the trailing text string. In both cases I wrap the whole sentence, with the Japanese in \text{}, rather than restructuring the drawing calls. Restructuring would risk moving glyphs on a page whose layout is tuned by skipPx. The standalone x becomes a formula() call. For the integrated result line I scope the whole block, which means reindenting it inside braces, while the drawing calls themselves stay exactly as they are.

FormulaScope is RAII, so its extent matters. In differenceOfEquations the first display already sits in a brace block with a StyleScope, so the meaning scope ends there. The second display's scope runs to the end of the function, after the StyleScope, which is acceptable because nothing else is drawn afterwards. In integratedOverMinus1To1 I add explicit blocks so that the trailing prose "という結果を得る。" does not get swallowed. The local name meaning is reused in separate blocks, so there is no shadowing within a single scope.

A test should render these pages and compare the exported text or meaning layer. It should check that each inline P carries P_{l}^{m}(x) or P_{l'}^{m}(x), that the associated Legendre equation appears once per call with the right primes, and that the eigenvalue term is identical in both difference displays. It should also confirm that the pixel output is unchanged, since only meaning is being added.